Our test suites each hand-roll the same scratch-folder plumbing. The archive tests and the content-check tests create their own temporary directory, switch the working directory into it, write files with private helpers, then switch back and delete the folder in TearDown. The content-check folder is named only by process id, and a failed mkdtemp either fails an assertion or goes unnoticed. I want one shared test helper that gives every test its own unique folder, can act as the working directory and restores the old one afterwards, writes and reads whole files, and reports clearly when no folder can be made. All of these tests should use it.

The shared header already holds a small TempFolder struct and ReadBytes, in a namespace called test_support. Other support headers such as png_writer already use testsupport, and the content-check test calls testsupport::WritePng. The first thing I'll do is rename the namespace so that one using-block covers everything. Today, if mkdtemp fails, the constructor leaves path empty and the destructor quietly skips cleanup, so the test then runs against an empty path. I'll make it throw a runtime_error that names the pattern, and then path is never empty in the destructor.

The main gap is the working directory. DataArchiveTest and ContentCheck both store the previous path, chdir into their scratch folder, and restore it in TearDown, and each does this slightly differently. I'll add an Enter() method that records the current directory only the first time. That way a second call still restores the true original. The destructor changes back to that directory before it calls remove_all, because removing the folder you are standing in would leave the process with a dangling cwd. Both calls in the destructor use error_code overloads, so destruction never throws. I could have built a separate RAII cwd guard, but tying it to the folder's lifetime keeps the ordering right, since we always leave the folder before it is deleted. As a gtest member, the folder is constructed before SetUp and destroyed after TearDown, which fits. DataArchiveTest still needs `directory`, so I'll initialise it from folder.path after the folder member.

For writes, I'll add WriteFile overloads, one taking a string_view and one taking a span of bytes. They truncate, matching the old Spit/WriteFile in the archive tests, so those private helpers can go. A vector<uint8_t> converts to the span, and string literals and std::string go to the string_view overload. I'll add folder.Write(name, ...) for writing relative to the folder, which replaces ContentCheck's static WriteFile. ReadBytes will take a filesystem::path so it accepts both strings and paths. The video tests' using-declarations then need the new namespace name too.

For testing, the refactored suites should still pass unchanged. I also want to pin down that after a fixture ends, the original cwd is back and the folder no longer exists. Another check is that calling Enter twice still restores the first directory. Finally, WriteFile over a longer existing file should leave exactly the new bytes.